Undo and redo should keep the current net selected by its name, but the step that does this still consults the old net pointer after the snapshot has rebuilt the nets. The wanted outcome is the same selection behaviour without relying on an object that may no longer exist.

`StepTo` takes `curNet` from `m_pNets->GetCurNet()` and copies its name before `snapshot.Restore(*this)`. Afterwards it tests `if (curNet)` to decide whether to look the net up again by name. The restore probably replaces the nets, so that pointer may refer to a destroyed object by then. Even testing an invalid pointer value against null is not something C++ guarantees, and it reads as if the old net were still live. I will record whether a current net existed as a bool before the restore and test that instead. Everything the later code needs is then captured up front, and `curNet` is never touched after `Restore`.

Calling `GetCurNet()` again after the restore would be the wrong fix. That would report the snapshot's current net, but the question is whether one existed before the step. The name search and its early `continue` stay as they are, so a net that has since been deleted still stays as restored. With no current net beforehand, the search is still skipped.

A test should make a step that adds or deletes nets ahead of the current one, then undo and redo. It should check that the same-named net is current afterwards. It should also cover the case with no current net, ideally run under a memory checker.